The file dialog tests only look at how the dialog is set up: its accept mode, default suffix, name filter and overwrite option. Then they cancel it. Nothing checks what the user actually gets back after accepting. Three behaviours go untested: a name typed without ".cfg" should come back with the suffix added, the replace question should appear only when the request asks for it, and answering No should leave nothing chosen.

The wanted tests drive the real German dialog through to acceptance and check the returned path. Several tests that each open one modal only to repeat what a neighbouring test checks should be folded together.

Right now the file dialog is covered by two tests. The first loops over three requests, reads acceptMode, defaultSuffix, nameFilters and the DontConfirmOverwrite option, then calls reject and expects std::nullopt. The second installs the German translations, creates a .cfg file and a "Sicherungen" folder in a QTemporaryDir, checks the button texts ("Öffnen", "Speichern", "Abbrechen") and waits for the tree's columns to fit their contents. Then it also rejects. Both tests only inspect properties. Neither proves that typing a name and pressing accept gives back the right path, or that the overwrite question comes only when askBeforeReplacing is set.

I plan to fold them into one table-driven test that runs in the German, real-folder setting and actually accepts. It has three cases. Open with the full file name should return that file. Save without asking, with the name typed without the suffix, should return the existing .cfg path, which shows the default suffix was added, and no question should appear. Save with askBeforeReplacing and the same bare name should raise the question. The test answers No, which leaves the dialog open, so it then rejects it and expects std::nullopt. Comparing the return of chooseFile with the expected optional in each case covers suffix handling and the cancel path together. I also put a "Notizen.txt" next to the .cfg file so the listing holds a file the configuration filter should leave out.

The awkward part is the question box. Calling accept runs QFileDialog's own logic, which may open a nested modal QMessageBox and block. To answer it, I queue a zero-delay QTimer::singleShot before calling accept. If a question comes, the timer fires inside the question's event loop, finds it through QApplication::activeModalWidget, records that it asked and clicks No. I parent the timer to the dialog so it should go away with the dialog. Whether chooseFile disposes of the dialog after exec still needs a look, because the lambda captures a local. I call accept through QMetaObject::invokeMethod with a direct connection, so it is the file dialog's own accept that runs, as the Accept button would trigger it. After accept, if the dialog is still visible (the No case), I reject it. For temporary files I want a small folder helper in the test support that can write files and give their paths, instead of raw QTemporaryDir and QFile calls.

I fold other tests in the same way. NeverSelectedPageIsNeverCreated opens a whole modal sheet just to confirm the second page was never initialised. The Enter/Esc test already runs the sheet without selecting that page, so one more expectation at its end covers it. The two message box tests both show a box. I merge them into one that checks icon, caption, both lines with \r\n turned into \n, the Ok button and the width against the caption. I use "Ocel400main" as the caption so the width check stays meaningful. The scroll bar tests elsewhere get the same treatment, using shared press/move/release helpers.

Includes follow from this. QApplication and QTimer are needed. QAbstractButton, QFile, QTabWidget and QTemporaryDir are no longer used here, and I sort the rest.

The test should pin down: the returned path per case, including the added suffix; that the question appears exactly when askBeforeReplacing is true; that No leaves nothing chosen; and that the German texts and whole columns still hold in every mode.